The POSIX platform cannot say why a file operation failed. Opening an error log, reading a file or capturing the server's registry key either works or quietly returns nothing. A registry file that shrinks while it is read, or that reports a larger size than it delivers, produces a truncated capture with no warning. With neither WINEPREFIX nor HOME set, the prefix silently becomes "/.wine". Server paths are mapped to host paths without checking that they exist. Each failure should come with "<host path>: <reason>", and names inside a found folder should resolve case-insensitively, as the server's programs would.

Today `openForReading` takes a bare host path and returns a plain `std::streambuf`, or null. Reading stops at the size the file had when it was opened. That protects against growth, but if the file gets shorter the reader just sees an early end and cannot tell it from a complete read. `openErrorLog` reports failure only through a null result, and `captureRegistry` only through an empty listing and a line on standard error. When `winePrefixFromEnvironment` finds no WINEPREFIX, it appends "/.wine" to whatever HOME is, even an empty HOME, and so it points at "/.wine". `hostPath` turns "C:\SHGS" into a prefix-relative string and never checks that anything is there.

The root cause is that these calls have nowhere to put a reason. I'll give each fallible operation a `why` out-parameter, filled as "<host path>: <reason>". The reason is the system's text, or one of the run's own phrases such as "not a regular file" or "shorter than when it was opened". For reads I want the result to be an `InputFile`, a streambuf whose `failed(&why)` tells, after reading, whether it stopped short of the opened size, and whether that came from an I/O error or from shrinking. The other option was to treat a short read as a clean end of file, which is what happens now, but then a truncated registry capture passes as genuine.

Reading should also stop taking host path strings and take a `{folder, name}` pair, where the folder comes from `startFolder()`. The header describes a held folder as staying the same directory whatever later happens to the names that led to it, and a lookup in it ignores letter case when the exact name is missing. `hostPath` gives way to `findFolder`, which opens the server directory and returns null with a reason when it is not there. For an unset HOME, `winePrefixFromEnvironment` returns an empty string, and the capture then says "HOME is not set" on standard error instead of looking in "/.wine".

There are some edge cases. A folder, a fifo and a missing name must all still be refused. The reason for the missing one must name its full host path, and because `why` is overwritten, the last failure ("missing") is the one checked. Looking up "FILE" must find "file". For the registry, a real file whose stat size exceeds what read delivers is the honest "short" case. A symlink to /sys/devices/system/cpu/online does this: the plan is that it reports 4096 bytes and ends after a few. So the capture must report "shorter than when it was opened" rather than "no key". This probably ties the test to Linux, which I accept for a POSIX test. A relative WINEPREFIX is still made absolute when the platform is made, so the test can now build the platform in the work directory and put the "named", "empty", "fifo" and "short" prefixes there.

Every caller of these platform calls has to pass a `why` and, where it reports, use it. That includes the Windows side, which must accept the parameter but leaves it empty. The header says so, and the Windows file gains its own `Folder` implementation. The interrupt-cleanup and work-file code seem to be moving out of the POSIX platform file, and the includes are changing with them, so the remaining POSIX code needs a look to make sure removal on interrupt still covers every work file.

The tests should check four things. First, the reason strings exactly, built from the temp directory path. Second, that a growing file still reads "first" and is not marked as failed. Third, that a file truncated to "fir" reads "fir" and is marked as failed with the shrink reason. Fourth, that each capture case writes the expected message on standard error, including the new short case, and that `findFolder` on "C:\SHGS" fails with "<prefix>/dosdevices/c:/SHGS: No such file or directory". One last case clears both HOME and WINEPREFIX and expects "HOME is not set" from the capture.